Every RegQueryValueExA call opens a hive transaction, even when the same value is read again and nothing has changed. Repeated reads of the same values should cost far less. Speed must not cost correctness. Once another process changes a value, deletes it, deletes its key, or deletes and recreates the key, and that change has returned, this process's next read must show it. That holds for fresh opens and for handles held from before the change. A program that writes the database directly, without raising the change counter, must also be seen within a second.

Today resolveForOpen already avoids a transaction when it can. It reads hive.changeCount() first, then asks hive.paths() whether this base key and path were resolved under that generation. Only on a miss does it run resolvePath inside hive.read. RegQueryValueExA has nothing like that. After openKeyWith it always runs its query lambda through the hive, calling store.findValue, and checkKey when the value is missing. So every read of a value pays for a transaction, and that cost is what I want to remove.

The path cache already solves the hard part, because an entry is only trusted while the change counter still shows the generation it was made under. Writing a second, near-identical cache for values is the obvious next step, but I would rather turn the path cache into one template over name length, answer size and entries per shard. Both caches then share the sharding by thread, the lazy nothrow allocation, and the fork handling. The Hive gains values() next to paths(). beforeFork, afterForkInParent and afterForkInChild must lock and unlock the new cache's shards too, or a shard held by another thread stays locked in the child. resetForTesting must clear it as well. Because the path cache's find and remember now take an answer buffer and a size, resolveForOpen has to change to pass those in.

An entry is keyed by the owning KeyId and the value name. The value name has to be case-folded with registry_names::foldChar, so that "V" and "v" land on the same entry. I remember only successful lookups. I remember the type followed by the data, and only when the data fits in kLongestRememberedData. A missing value always goes back to the hive, so checkKey can still tell ERROR_FILE_NOT_FOUND from a deleted key. A name longer than kMaxValueNameBytes is neither looked up nor cached, which matches what the query already answers for such names. A generation of 0 means the counter is not known, and then nothing is found or remembered.

The counter alone is not enough. A writer can commit and then die before raising the counter, and a program writing the SQLite file without this library never raises it at all. So each entry also records when it was made, and it is dropped after one second whatever the counter says. The cost is at most a second of staleness in that rare case.

Deleting and recreating a key needs care. A handle held from before the delete must still answer ERROR_KEY_DELETED, not the recreated key's value. Keying entries by KeyId should give that, since the new key probably gets a new id. In any case the counter will have risen, so no old entry matches.

The tests need to pin both guarantees down. For each kind of change, I create c\k with "v" = "old" and keep one handle open. I then read several times through that handle and through fresh opens, so that anything cacheable is cached. Next, a child process makes the change. Afterwards I check what a fresh open sees and what RegQueryValueExA returns on the held handle: "new", "<missing>" with ERROR_FILE_NOT_FOUND, ERROR_FILE_NOT_FOUND on open with ERROR_KEY_DELETED on the handle, and "reborn" with ERROR_KEY_DELETED. A second test updates the vals table directly through sqlite3 without raising the counter. It then sleeps just over a second and expects "new".